Running a record statement (INSERT, UPDATE, DELETE by key) costs more than it needs to. Its text is assembled in a string type that measures the whole text again on every append. So building a statement of many columns or long values grows roughly quadratically. Each executed statement is also read several times over, once for how it ends the transaction, again for whether it is a SET, and again for whether it is a rollback. The behaviour should stay exactly as it is, with statements built and classified in linear time.

Right now the record statement helpers AppendEscaped, AppendValue and AppendKeyCondition write into a Str with operator<<, and QuotedName builds a fresh Str for each table name. The Str appends measure the text already there at each step, so a statement with many columns is rescanned over and over. I'll switch these helpers to std::string, which tracks its own length. The member QuotedName goes away, and the file-static AppendQuoted becomes a small std::string overload that hands Identifier::AppendQuoted the text and its strlen. A small Append(std::string&, const Str&) helper copies a Str using its length. kStatementRoom becomes std::size_t so it matches reserve. Identifier probably needs a std::string overload of AppendQuoted that takes a pointer and a length, and the callers that build statements need a look so they reserve room and convert to Str only once, at the end.

For classification, RunWith calls EndOf before the loop, and after success it calls SessionState::IsSet and then NoteStatementEnd(statement), which probably lexes the statement once more to check for a rollback. I'll add a SessionState::Kind that records the transaction end, whether it is any ROLLBACK (including TO SAVEPOINT), and whether it is a SET, all filled in by a single lexer pass in SessionState::KindOf. The session's EndOf becomes KindOf, and NoteStatementEnd takes the Kind. The free serverStatus(MYSQL*) becomes the member ServerStatus(), which returns 0 when there is no connection.

Tests should pin down that ROLLBACK TO SAVEPOINT and ROLLBACK WORK TO still give no transaction end but still set rollback, that SET is detected past leading comments, that COMMIT gives Commit, and that generated INSERT and UPDATE text, quoting and escaping are byte-identical to before, including values with embedded NULs.